The reserved distance codes (65300 filtered, 65400 saturated, 65500 invalid) are hard-coded as separate literals in several drivers, the EVK header and the CLI. If one copy drifts, pixels get misclassified. The codes should be defined once, publicly, and documented with their meaning.

This driver file declares kInvalid as 65500 and kRemoved as 65300 as bare literals. The same numbers are repeated in another driver's kRemoved, in the colour-map codes kCodeFiltered, kCodeSaturated and kCodeInvalid, and in the evk.h macros. Only the comment in image.h ties them together. Nothing stops one copy from changing without the others. Callers outside the library also have no named constant in image.h to compare pixels against.

I'm defining the three codes once in the public image.h, which already documents them, and pointing every copy at those definitions. That means including lumox/image.h here. It's better to alias evk.h's names to image.h than to make image.h depend on the kit header, because image.h is the general one. The values stay identical, so behaviour shouldn't change. A test should pin the three macros to 65300, 65400 and 65500 and check that the EVK aliases equal them. Other literal uses of these numbers elsewhere probably still need a look.